The serial port class only works on a thread with a running event loop. Writes are handed on later, and callers spin processEvents to wait for replies. The port should work on whatever thread owns it, even with no event loop there, so the link can run exchanges synchronously. Settings should also be passed as a structured value, not a comma-separated string.

Today QtSerialPort::write on Unix pushes bytes straight to the fd through writeDirect when QSerialPort has nothing queued. It hands any leftover to QSerialPort and calls flush, which relies on the event loop to finish the job. Callers wait for input by looping on processEvents. setSettings parses the baud out of a string with baudOfSettings. I want the class used only through QSerialPort's blocking calls. write becomes QSerialPort::write plus flush, then waitForBytesWritten bounded by a constant far above any request's wire time, so a line that does not move ends the wait. I drop writeDirect because it was only an event-loop optimisation. drainOutput stays, because closing restores the old line settings at once and bytes still queued in the driver would go out at the wrong speed.

I add waitForReadyRead(timeout) to the SerialPort interface. It returns false when the port is closed. Every implementation needs it, including the test's SilentPort, which sleeps out the timeout while open. setSettings switches to PortSettings in all overrides. Tests should drive a session through the real port against the simulator without processEvents, and check that the link's waits still see the replies.